Serving the full battery list is far too memory-hungry on a big fleet. With about 100,000 batteries, one request for the list in JSON or CSV pushes the server past 450 MiB. That happens because every row's values are built and kept before any text is produced. The list should cost little more than the output text itself. Its JSON and CSV bytes must stay exactly as they are now: same column order, same ordering by serial, same "unknown" handling of missing forecasts. Clients that read either format must not see any difference.

Today the battery list is built in full before it is written. The server's fleetRecords copies every record into a QList and every forecast into a QHash. ApiViews::batteries then turns those into an ApiTable that holds a QList<QJsonValue> per row, and only after that does toJsonList or toCsv produce the bytes. On a large fleet the data is therefore held three times over, and the per-row QJsonValue lists are the heavy part. The file I'm editing already has what a streaming writer needs. batteryColumns gives the column names and batteryRow turns one record with its optional forecast into that row's values. Both are in the anonymous namespace, so nothing outside the file can use them.

My plan is to make batteryColumns and batteryRow visible, declaring them in the header next to batteries, so the server can build one row at a time and append it straight to the output. batteryRow relies on addressText and optionalDay, which stay file-local. To make the two public I move them out of the anonymous namespace and move forecastOf in, since it is only a helper for batteries. The namespace then ends right after optionalDay. forecastOf's body stays the same; it is only moved.

I could have kept using ApiTable and just released the intermediate QList and QHash sooner. But the table's m_rows would still hold every row's values, and that is the real cost. So ApiTable needs to learn to write row by row: the opening, then one row at a time, then the JSON closing. toJsonList and toCsv should go through that same path so the two ways of writing cannot drift apart. The list handler then walks the sorted fleet entries directly and uses each entry's record and forecast, with no copying.

Some edge cases need care. An empty fleet must still give `{"batteries":[` followed by the closing in JSON, and only the header line in CSV. The comma-before-row rule relies on the first-row flag. The CSV writer ignores that flag, and toCsv passes false for every row. Tests should compare the streamed list byte for byte with what batteries plus toJsonList/toCsv produce, covering zero rows, one row, several rows, and entries without a forecast. The single-battery endpoint also needs checking, since it probably still goes through batteries and toJsonObject.